A key look-up that hits a pending new row can fetch on until that row is placed in the list, but nothing else can ask for this. Other code that needs a waiting row placed before it acts would have to copy the loop. The fetch-until-placed step should be usable on its own, and look-ups should behave exactly as they do now.

Today `LookupNode` does the work itself when the key matches a waiting row W. It first copies the key, because the key may sit in a scratch buffer that the fetch overwrites. It then sets `FPlacingWaiting` through a `TRestore` and calls `FOnNeedRecord` one row at a time. It stops when W leaves `FWaiting`, when `FBufferHasEof` is set, when a fetch aborts, or after 100 fetches in a row that add no items. Finally it calls `FindNode` with the copied key. The loop depends only on W and the list's own state, so it can stand alone. I move it into a public member that takes a `const TDA_Node*` and declare it next to `FPlacingWaiting` in the header, with a comment on when it stops. The other choice is to leave it inline and copy it wherever it is needed. That risks the stop conditions drifting apart.

The key copy stays in `LookupNode`. It only matters there, because the key is read again after the fetch. The `TRestore` moves with the loop, so the flag is still set only while fetching and is restored on every exit, including an abort. Look-up behaviour should not change. A test should check that a look-up on a waiting row still fetches until the row is placed, and that it still stops on end of rows or when the fetch stops adding rows.